Two pieces of EXIF information are lost or changed when an image is opened and saved again. First, the tags of the interoperability directory (InteropIndex, InteropVersion, RelatedImageWidth) have numbers that GPS tags also use, for example 0x0001 for both InteropIndex and GPSLatitudeRef. These tags are not kept apart and do not go back to their own directory. Second, an EXIF block that was read in big-endian order is written out little-endian. Values whose byte order only the block states, such as maker-note arrays, then read back wrong. Both should survive a round trip through JPEG, TIFF and PNG.

At present a property item records whether it belongs to IFD0, the EXIF directory or the GPS directory, or to none of them when the program made it. SameProperty compares the id and whether both items are GPS tags. Nothing in that scheme has room for the interoperability directory. An InteropIndex at 0x0001 and a GPSLatitudeRef at 0x0001 are both "id 1". Depending on how the reader classifies the Iop group, one of them is probably dropped, or it overwrites the other, or it ends up in the GPS directory. The byte order of the source block is not kept anywhere either, so the writer falls back to one fixed order. Going by the stated problem, that order is little-endian.

I want the fix to follow the pattern the code already uses for IFD0 and GPS clashes. An item read from a file keeps the directory it came from, so I add an Interop value to PropertyDirectory. I also extend SameProperty so that two items count as one property only when they share the id and the numbering: GPS, interop, or the rest. The reader maps Exiv2's "Iop" group to that directory, next to Image, Photo and GPSInfo. The writer then has to send Interop items back to the Iop group and not choose a group from the id. I still need to check that writer path.

Program-made items keep their by-id routing. Interop tags are never guessed from an id, because 0x0001 made by the program is still a GPS tag. Only items that name the directory, as items read from a file do, can carry Interop.

For byte order, the read metadata records whether Exiv2 reports the block as big-endian. The bitmap keeps that order, through SetExifOrder and ExifOrder, and passes it on to Clone. Each encoder then writes the block in that order, for JPEG's APP1, TIFF and PNG's eXIf alike. Items that come from no file default to little-endian. This has to apply to TIFF too, where the order of the whole file is affected, so the pixels must still decode the same.

The tests pin down both behaviours. The first builds a bitmap holding three interop items and a GPS latitude ref at 0x0001, and checks that exactly four items are present before encoding. For each format it reads the items back and checks that every one is found under its own id and directory, with the same type and value. The second sets each order on a small bitmap and encodes it in every format. It checks that the read metadata reports that order, and that the ISO value 400 reads back as the same value. It also checks that a decoded Bitmap and its clone report the order, and that a sample pixel is unchanged, which guards against the TIFF rewrite changing the pixels.